When a job runs and the job list changes before its result comes back, the result can land on the wrong row. This happens if entries are swapped or the job is removed in the meantime, and then another job shows times it never earned. Results should find their own job whatever has moved. Jobs that come in through the toolbar's import command (button ten) need the same treatment as jobs read from the job file at start-up. Each imported job needs a distinct identity of its own, so that a later run's result can find it.

Today JobFileTransfer is built from the job folder, the clock, the message service and the file dialog service. Export is handed the JobTable to write, and Import gets an ImportTarget that carries a reference to the table along with the prompt and two callbacks. Nothing in that path gives the jobs any identity. On the window side, MainWindowController::resultApplied reports a result together with an int entry, so a result is tied to a position in the table. If the user reorders or removes jobs while a run is waiting, that position points at something else by the time the result arrives.

The fix is to key results on a job identity rather than an entry. Jobs then need a nonzero, distinct Id from the moment they enter the table, whether loaded at start-up or imported. The controller tests already lean that way: resultApplied carries only the RunResult, StartRun takes ids, AwaitedDiskOf takes an id, and the entry is looked up through Session().Find(id). I want one owner of the jobs table, a JobSession built from the folder and clock, that assigns those identities in one place. JobFileTransfer then works through that session instead of receiving a bare table, so an import reloads the jobs by the same route start-up does and picks up ids for free.

I could keep passing the table into Export and Import and stamp ids inside the transfer code. That would duplicate the id logic, and it would leave two places that decide what "the jobs" are. Handing the transfer the session means it can no longer operate on some table other than the live one. ImportTarget shrinks to the prompt and the two callbacks (fill the list, switch the scheduler).

In the transfer tests I keep the existing cases readable by adding fixture helpers. Export(table) copies the table into session_, calls Transfer().Export(nullptr), and copies the session's jobs back. Import does the same around the import call and keeps recording "fill" and "on"/"off" with the message count at that moment. session_ is declared after the clock and the other members it depends on, so it is constructed with Folder() and clock_ already in place. The edge cases should still hold. An empty table gives NothingToExport without opening a dialog, and a cancelled dialog gives Cancelled with no messages and no files written. Overwrite prompting and the byte-level round trip should be unaffected.

The include path moves to app/main_window/job_file_transfer.h along with the related headers. The window tests also stop calling window.EnableScheduler(false) and window.Status()->PanelText(...). They stop the QTimer named "timJob" directly and read the QLabel named "StatusPanel1". This keeps the tests from depending on those window accessors and checks what the user actually sees. QLabel needs including for that.

The new assertion belongs in ImportCopiesEveryLineAndLoadsTheJobsAmongThem. After the import, both jobs must have an Id other than 0, and the two Ids must differ, just as jobs from the job file at start-up do. The separate runs test, where entries are swapped or the job removed mid-run, covers the other half: that a result actually lands on the right row.